Opening a file currently accepts an index file or variable-length file whose stored node capacities (bytes 50..56) or key length no longer follow from its node size, key type and duplicates flag. Such damage leads searches to read nodes at wrong offsets and find nothing. Open should refuse these headers, as the checker already does.

Today the checker has its own local capacities_match(h, ns) and rejects a bad member header itself: wrong format mark, wrong type, wrong member number, wrong node size, a key length outside 1..64, or capacities that do not match. validate_opened does much less. For an index host it only calls geometry_ok. For members it checks the mark, type, number, node size and update flag, but not the key length or the capacities. For a variable file it never compares the free-space index capacities. So a header that the checker calls damaged can still be opened. I will make both sides share one capacities_match(h), which takes the node size from the header, and one index_header_sound(h, m, node_size). That way the open path and the checker cannot drift apart. The key length bound becomes ISAM_MAX_KEY instead of a bare 64.

In check_index, the node size is compared before the capacities. So taking the node size from the header rather than from the host gives the same result there. The tests should corrupt each of the capacity fields by one in the host, the leaf limit and leaf slots in the members, and the two slot counts in a variable file. They should also change the key length, key type and duplicates flag, and expect ERR_UPDATE_FLAG from open. Each row must first prove that the file opens as created and that the write really changes bytes. If a row opens by mistake, it must close the file so the next row can use the same number.